In the LastValueCache test, the first entry of the steps table is followed by two spaces before its trailing comment, while the other comments in the table use one. The file should be formatted consistently so the formatter's check passes and whitespace noise stays out of later reviews.

The steps table in the HoldsTheValueOfTheCurrentKeyAndEvaluatesOnlyOnChange test puts two spaces between the first entry's closing brace and comma and its comment, "the first call evaluates, even for a key equal to a default one". The later comments, such as "-0 == 0: the same key" and "something besides the key changed", follow their entries after a single space. This is purely a whitespace difference. It probably comes from manual alignment that the project's formatter would normalise anyway.

I'm changing only the spacing on that one line and leaving the values and comment text as they are. The two spaces between most entries that share a line are a column layout, so I'm not touching them, and I don't want to re-wrap the table. Nothing changes in behaviour. The test data and its expectations stay identical, so no new test is needed. The existing test should simply keep passing, and a format check over the file should report no differences.